The web console's stats JSON always reports "waiting" as null, and it says nothing about the server's own figures. Operators cannot see which alerts are queued behind the board or what the server reports about itself. The snapshot should carry the waiting alerts alongside the board. Stats should count them separately and include the server's summary when the server provides one.

Today web_snapshot holds only the board's alerts. count_alerts counts every alert it is given, and stats_json hard-codes "waiting" to null. The board fetch can probably also return alerts flagged waiting, so once they land in the same vector they would be mixed into the table counts. I'm keeping them in one vector and giving count_alerts a bool waiting parameter that defaults to false. That way existing callers still count only the board, and the waiting view is just a second call. This matches count_states on the terminal side. The same filter goes into oldest_age. Keeping two separate vectors would mean changing every consumer of alerts, so I'm not doing that.

The server summary goes into a figures vector of name/long pairs. It stays empty when an older server has none, and stats then emits "server": null. The summary fetch uses whatever time is left of the poll timeout, with at least 1 ms. Tests should check that waiting and board counts are kept apart, and that an empty figures vector yields null.